Dithered quantization is slow. Each thread walks its half of the image as one long chain of error diffusion, and every pixel has to wait for the palette lookup of the pixel before it, so the processor spends most of its time stalled. I want dithered conversion of large images to be noticeably faster on the same number of threads, with output quality essentially unchanged. A visible seam where diffusion restarts is acceptable, as it already is at the two-thread split. Undithered paths must keep working, and small images must still be handled correctly.

Today `quantize` splits the image into at most two bands, one per thread, at `height / 2`. For dithering, `ditherRows` runs serpentine Floyd–Steinberg over its band using two error rows with guard pixels. Each pixel's value depends on the `ahead` error from the previous pixel, and that error depends on the `DitherCache` lookup result `q`. So each pixel does a load-dependent lookup, then arithmetic, then the next lookup. The chain is fully serial and the core mostly waits on cache memory and not on compute.

The cure I have in mind is to give each thread more than one independent chain and interleave them pixel by pixel, so that one band's lookup latency overlaps with another's. Adding more threads would also create independent chains, but it costs cores and synchronisation. Vectorising within one row is impossible because of the left-to-right dependence. So I'll cut the image into `threads * perThread` bands and run two bands per thread in lockstep. A templated inner loop over N bands lets the compiler fully unroll the per-band work. Each band gets its own error rows, its own `ahead` triple and its own scratch row for non-24-bit sources. Row direction alternates with the row index counted within the band. That matches the current behaviour of starting each band left to right.

Band bounds come from `height * i / bandCount`, so within each thread's pair the later band is never shorter than the earlier one. Lockstep needs a shared row count, so I'll run both bands for the shorter band's rows and then finish the taller one alone. To make that simple I'll swap each thread's pair so the taller band comes first. Since the bands sit in a vector of plain structs, the swap carries each band's pointers along with it. I'll only use two bands per thread when `dither` is set and `height >= 64`. For tiny images a second seam isn't worth it, and without the threshold a band could end up with zero rows. The undithered paths keep one band per thread and use the first band's `y0` and `rows`. Under `perThread == 1` those match the old split of `height / 2`.

Other things have to move with this. The shared `scratch` buffer used to be sized for two threads. It now only needs one row, for `exact.count`, because the per-band rows live in a separate buffer. That buffer is left empty for 24-bit images, on the assumption that `rows.row` probably ignores scratch there; I should confirm that. The error buffer grows to two rows per band and gets zeroed once up front, because each band clears its own `next` row after every swap. `DitherCache` stays one per thread, and both of a thread's bands share it. All allocation still happens before the second thread starts.

The outer loop counts rows within a band and adds `y0` when it reads or writes. It keeps `dir`, the clamping through `carried`, and the 7/3/5/1 weights exactly as they were. Each band's result should therefore be identical to running the old single-band routine over that row range. The guard pixels still absorb the out-of-range writes at `x = -1` and `x = w`.

For tests I'd check four things. First, dithered output for each band matches an independent serial dither of the same rows. Second, heights just below and at 64 work. Third, odd heights, where the two bands differ by one row, work. Fourth, a single-row or very narrow image works. I'd cover both the one-thread and two-thread cases, plus a non-24-bit source so the per-band scratch rows are exercised. The undithered and exact-mapping output should stay byte-for-byte the same as before.